The command line only prints a one-off device list with `scan`. Users also want `lanorix watch`, which keeps reporting what changes on the network as it happens. They want `lanorix diff BASELINE.json`, which reports how the network now differs from a list that scan saved as json. Scripts should be able to tell from the exit status whether anything differed or whether the baseline failed to parse.

Today the header knows only the ok, cannot-run, usage and cannot-write exit statuses. `Invocation` reads options only as text or as a format. For diff I need two more statuses that scripts can branch on: 3 when the network differs from the baseline, and 65 (data error, from sysexits) when the baseline does not parse. For watch I need a discovery interval and a count of intervals without a reply after which a device counts as gone. I default that count to 3 intervals. I make both constants, 10 seconds and 3, so the command and its tests share one number.

Seconds-valued options need a typed reader. I add `Seconds(option, fallback)` next to `Value` and `Format`, and rely on the parser's range check (1 to 86400) so the reader doesn't fail at use. The parser side also has to allow `--format` for watch and diff, and reject csv for them. It must also require `--gone-after` to be longer than the interval, because a device only answers once an interval. Tests should pin the fallback to 10 and confirm that an explicit `--gone-after 40` reads back as 40.